There is no way to take back a change to files from the main window. Renaming, removing ID3 tags, deleting or running MultiTag changes files right away, and a mistake, even one made from the command line, has to be repaired by hand. I want an Undo command ("Rückgängig", Ctrl+Z) that reverts the last change to files. It should sit in the Datei menu and on the toolbar next to the other file commands, carry the language text like its neighbours, and show a sensible built-in label when the language table has no text for it.

CMainFrame::CreateMenus builds the Datei menu from a fixed list of command ids. The file-changing commands run from ID_FILE_RENAME through ID_FILE_MULTITAG, then a separator, then the print group. CreateToolBar walks its own hard-coded list in the same way, adding a separator for kSeparator and a button for each id. The new command has an id, ID_FILE_UNDO, and an entry in the command table with label, shortcut, icon, tips and the View::OnUndo handler. Even so, it shows up nowhere until both lists name it, because neither builder derives its items from the table.

I'm placing ID_FILE_UNDO right after ID_FILE_MULTITAG in both lists, before the separator. Undo belongs with the file-changing group, not with printing or settings. One could build the menu and toolbar straight from the command table, but the lists decide grouping and order, and the table doesn't hold that. Keeping the lists explicit matches how the existing entries work. Reflowing the toolbar initializer list is only formatting.

Other pieces have to agree. The language relabelling in CSonadexView::ApplyLanguage needs an entry for the undo text with the Ctrl+Z suffix. It should fall back to a built-in English label when the language file has no text for it. The tests should pin down a few things: the menu label and key "&Rückgängig\tStrg+Z" with Ctrl+Z, the exact toolbar id order with undo before the separator and ID_FILE_SETTINGS, and the fallback "&Undo\tCtrl+Z" when the English table lacks the text.